The BM25 index matches query words to document words only after plain tokenisation and optional normalisation. A query for "running" misses documents that only say "runs", common words like "the" count as terms, and one typo in a query word ("serach") finds nothing. Callers want to pick a Snowball stemmer and a stop-word list by language name through the `stem` and `stopwords` parameters. They also want to ask for typo-tolerant queries with a fuzziness of 0, 1, 2 or auto. A document that holds the exact word should never rank below one that only holds a near-miss.

Today `build` and `query_terms` both call `for_each_term` with `params.normalize` and a scratch string. Each produced term is interned at build time or looked up at query time. `query_terms` returns bare ids with `kNoTerm` for unknown terms. Every scoring path reads `idf_[t]` itself: `score_range`, `score_range_signed` and `matching_scores`. The only place words are shaped is that one tokenising call, and an id is the only thing a query carries.

For stemming and stop words, documents and queries must go through exactly the same pipeline, or stems will never meet. So I'll route both through a single member, `for_each_analysed`, which tokenises and then applies an analysis object. I'll create that object once in `build`, and only when `stem` or `stopwords` is non-empty, held as a `shared_ptr<const Analysis>`. An index with neither set should then behave as before, though I still need to confirm the empty-analysis path really matches `for_each_term` with `normalize`.

Fuzzy expansion is the harder part. An expansion should not score as though it were the exact term. I considered expanding inside each scoring loop, but that would mean three loops doing vocabulary search. Instead I'll have the query carry its IDF: a `QueryTerm` of id and idf. An exact term keeps its own IDF, and `kNoTerm` gets 0, which is never read anyway. Each expansion gets min(idf(expansion), idf(term)) / (1 + edits), with the term's IDF used as a bound only when the term exists. The scoring loops then unpack `[t, term_idf]` and stop indexing `idf_`, so the scoring arithmetic is otherwise unchanged. Some callers still want plain ids, so the old behaviour stays available as `query_ids`.

The edit budget depends on length in code points, not bytes. I'll count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. With auto, short terms get a budget of 0 and are not expanded at all. Expansions come from a `Lexicon` built over the vocabulary, ranked by edits and then by `document_frequency`. The lexicon costs memory and time, and most indexes never use fuzziness, so I'll build it lazily under `std::call_once`. The flag and the pointer live behind `lexicon_` so concurrent first queries are fine. Keeping them behind that member probably also keeps the index movable, since a `once_flag` is not. The lexicon excludes the query term itself from its expansions, so the exact term is never counted twice. An unknown term still gets expanded, because that is the typo case this exists for.

Beyond this file, the header gains the new params, `QueryTerm` and the span types. `bm25_scores`, `bm25_top_n` and the batch function need a fuzziness argument that defaults to none, and any other caller of `query_terms` or `score` has to move to the new types.

Tests should pin down several things. Default fuzziness with no analysis must give scores identical to before, including the signed path's -0.0 behaviour for `kNoTerm`. A stemmed index must match inflected forms, and stop words must contribute nothing. Auto fuzziness must leave two-letter terms alone and allow one edit at length 3 and two at length 6. Multibyte terms must be measured in characters. A misspelt unknown word must still find documents. A document holding the exact term must never score below one holding an expansion with equal weight. Finally, concurrent first use of the lexicon needs a test.